The object that keeps the alert mail settings and their password knows too much. It reads the INI file and the secret store, and it also drives the alert center directly and needs the site name on every save and load. So it cannot be used for any other settings that keep a password in the store. We want a general account for store-backed settings that only keeps and reports what is in force. Whoever needs those values, such as the console feeding the alert center, should pick them up when they change.

Today `AlertAccount` is built from the INI file, the secret store, the `AlertCenter`, the operator channel and the message catalogue. Its `save(settings, password, site)` and `load(site)` both take the site name, and it emits `applied` once it is done. The site is only there to pass on to the center, so the account probably calls `center.apply` itself. That ties a piece that is really about persisting settings plus a secret to one particular consumer. It is the coupling I want to remove.

I am going to replace it with `SecretAccount<AlertSettings>`, a template over the settings type. A non-template `SecretAccountBase` carries the `changed` signal, because Qt's moc cannot declare signals on a class template. The account no longer gets the center or the site. `save(settings, password)` and `load()` only persist or read back, and then announce `changed`. `settings()` and `password()` expose what is in force. The console is then responsible for connecting `changed` to `center.apply(account.settings(), account.password(), site)`. I could keep an injected callback or keep handing the center in, but a signal keeps the account ignorant of who listens. It also lets any future settings type reuse the same store logic.

In the tests I mirror the console with a small `follow` helper that makes that connection, using the center as the context object. In `passwordFromTheStore` the center is declared before the account in both scopes, so the account is destroyed first. The lambda's captured reference to the account never outlives it. The spies now watch `SecretAccountBase::changed` in place of `applied`, and the `kSite` argument drops out of `save` and `load`. Other users of `AlertAccount`, the console certainly among them, need the same rewiring, and the old header has to go from every include.

Edge cases matter around the permission check. In `passwordFileOthersCanRead` the secret file is made readable by others after a save. A following `load()` must still emit `changed`, and it must put exactly one report on the channel, beginning with the Bulgarian warning text. So the new account keeps the warning behaviour and does not skip announcing the load when it complains. The round trip still has to hold across a fresh instance: a new account reading from the same INI and store must return `settings()` equal to what was saved. The center fed through `follow` must then authenticate with the stored password.

The tests should pin down that `changed` fires after both save and load. They should also check that the settings survive a restart of the account, and that the center, given the values only through the signal, still gets a test answer from the server. The permission warning should stay a single report per load.